Builds compile a pass's files one after another, so large projects build slowly on multi-core machines. Files within a pass should compile at once: one per processor by default, with a count set in the preferences or by `vorn build -j N`. The build tests must stay predictable.

The build now gains a jobs setting: 0 means one per processor, and that is the default. The test fixture's BuildRun helper makes a TProjectBuild, gives it the prompt, the message sink and the unsaved documents, and runs it. If it sets nothing, every test suddenly runs with parallel passes. Most tests should probably still pass, because what a file says is gathered and handed to the sink once that file is done. But a test that depends on a failing file stopping the pass can't assume which files already started on other helpers. So I add a jobs member to the fixture, default 0, so most tests exercise the parallel path, and pass it to SetJobs before the run.

The HarbourChain CompilerMessagesBecomeRows case expects exactly one row per error and a failure before the link. There I set jobs to 1 so the pass runs file by file on the build thread and the first failing file stops it. That keeps the row count exact. A test that runs jobs above 1 and checks that rows and the recording keep the files' order would still be worth adding.